The resume test for the marketplace worker can only stop the child counter the first time it reaches a checkpoint for a unit. That leaves a path untested: a unit the server first refuses as a repeat of the number, then sends again with its attempt raised, and which the server books while the reply is never recorded. I want the test to kill the run at that second send and check that the resume still ends with one top-up per unit. Each case should also confirm whether the server actually logged a repeat refusal, so the case proves it exercised the path it claims to.

Today `KillMidOrder` passes the step name and unit to the kill child. The child's checkpoint callback prints "ready" and waits to be killed the first time `at` equals the step and `atUnit` equals the unit. For the "sent" case on unit 2, that means the kill lands on the first send of the second unit. If the server refuses that send as a repeat and the worker sends again with a higher attempt, the booked send is the second one. The harness cannot reach it, so the retry-after-repeat path is never killed mid-flight.

I'll add an occurrence count. The child takes it as a new trailing argument, so its argument count rises from 9 to 10. The callback decrements the counter on each matching hit and returns while the decremented value is still above zero. With 1 it kills on the first hit, which keeps the "shipped" case as it was. With 2 it skips the refused send and kills on the booked one. A value of 0 or below would also kill on the first hit, which is harmless. Counting is simpler than teaching the checkpoint about attempts. The checkpoint only receives the step, a string and the unit, and the attempt number may not be available there. Counting matching hits needs no change to the TTaoBao checkpoint itself.

On the test side, `KillMidOrder` gains a `time` parameter and passes it as text after the unit. Each `Case` gets that count plus a flag saying whether a repeat is expected. After the resumed run finishes, I'll check that the server log contains "repeat of sale" exactly when the flag is set. Without that check, the "sent" case could silently fall back to killing an ordinary first send. The test would then pass without covering anything new. The "shipped" case expects no repeat. The "sent" case on unit 2 with count 2 expects one. It still expects one recorded row before the resume, because the first unit was booked and recorded.

Elsewhere, the server or market setup probably has to refuse the second unit's first send as a repeat. I still need to confirm that this is configured for this order, or the repeat expectation will fail. The existing assertions stay as they are: the order is Shipped after the kill, Done after the resume, and "9001 继续充值" appears once.